The window cannot be given the meters shared with the user's other processes: its constructor takes only the driver, parent, test tuning and meter finder. The logic behind it can now take the meters' readings from a source. The window should accept such a source and pass it through, so a front end can read a meter that another process owns.

Today CZelmoraDlg is built from a UsbDriver, a parent, a CDeviceLink::TestTuning and an optional MeterFinder, and it builds its CZelmoraDlgLogic from these. The logic's constructor now takes a std::shared_ptr<MeterSources> and hands it on to the link. The logic's header describes these as the meters shared with the user's other processes. Because the window has no way to supply that argument, the logic always gets the default there, and the window never reads a meter that another process owns.

I add a trailing `sources` parameter that defaults to nullptr. That way every existing caller still compiles unchanged, and a null pointer means whatever the logic does without sources. A shared_ptr fits because the logic takes one and moves it into the link. I need to include <memory>. The comment explains the parameter by pointing to CZelmoraDlgLogic. The constructor's body has to forward `sources` to the logic, and I still need to check that it does. A test should check that a dialog built with sources shows readings from them, and that one built without still behaves as before.